Every call site that reads or writes an ini entry wraps the section and key constants by hand before passing them on. The web parameters confirmation should use those names directly, as the rest of the code is meant to, while writing the same entries.

Today `GWebPar::Conferma` builds the section by wrapping `Ini::SezWebParam` in a `QLatin1StringView`. Its local `scrivi` lambda takes the key as a `const char*` and wraps it again before appending the per-mode suffix `dopo`. The other readers and writers are moving to pass `Ini::SezEdi`, `Ini::Path`, `Ini::View + n` and similar straight into `LeggiIni`, `LeggiIniNumero` and `ScriviIni`. That probably means the `Ini` constants become Latin-1 string views rather than C strings. Once that happens, a lambda parameter of type `const char*` no longer accepts them, and the explicit wrapping is redundant.

I'll initialise `sez` straight from `Ini::SezWebParam` and make `scrivi` take a `QLatin1StringView` key, so `chiave + dopo` yields the full key directly. I'm changing the lambda's signature rather than converting at each call, which keeps the call sites untouched. For `Ini::IESkede`, the suffix is the empty `{}`, so the key must come out unchanged. A test should confirm that the entries written for a mode, such as `View` followed by the mode number, keep exactly the same names and values as before.